Today a Listen target's access rule is checked only once, when the target is added. Rules that look up other documents, such as a group's member list, are never checked again. So someone removed from a group, who leaves it, or whose group is deleted keeps receiving that group's messages on a listener opened earlier.

A listener should end with a refusal as soon as a document its rule depends on changes so that the rule no longer allows it. The ending must come before the commit that caused it is delivered. Listeners the rule still allows, and targets whose rules read nothing else, should behave as before.

Right now the Listen reactor runs its own check on an AddTarget. It opens a storage read, runs `rules::checkRead` or `rules::checkQuery` against that snapshot, and, if that passes, hands the target to `Registry::addTarget`. The registry then reads a second snapshot for the initial event. There are two problems with this. The rule and the initial result come from different snapshots. And once the target is installed, nothing ever asks the rule again. `Registry::committed` only matches changes against `byDocument_` and `byCollection_`, so a commit that removes a member from `members` just flows on to that member's message listeners.

My plan is to move the check into the registry. The reactor will build a closure over the caller and the target, taking a `rules::Lookup` and returning a status, and pass it with the AddTarget. Inside the `snapshot` lambda, `addTarget` will run it on the same reader, through a wrapper that records every path the rule looks up. If access is refused, the state read is skipped and the failure path reports the access status, since storage itself succeeded. The lambda can run more than once because of the retry loop, so it has to clear `lookedUp` along with `state` each time.

To recheck cheaply, I'll keep a third index, `byLookup_`, keyed by each looked-up path. At the start of `committed`, before any target takes in changes, every target indexed under a changed path has its check run again on the commit's reader. If the check passes, its lookups are re-indexed, because the rule may now read different documents. I'll sort and dedupe the paths and skip the work when nothing changed. If the check fails, the target gets a pending TargetError and is erased, so the commit never reaches it. Paths are recorded whether or not the document exists, so creating a document the rule had looked up also triggers a recheck. A throwing check during recheck gets logged and turned into UNAVAILABLE, so that one bad rule can't break the commit path. Sinks that are no longer alive are skipped. `eraseTarget` must also remove the target from `byLookup_`, or a dangling pointer is left behind.

I rejected the simpler approach of rechecking every target on every commit. It costs a rule evaluation per listener per commit, when only the targets whose rule read a changed document can have flipped. The closure approach also lets invalid paths still be refused by the registry's own validation with its own message, because the check now runs only after that validation. That makes the reactor's special case for invalid paths unnecessary.

There is a knock-on effect in `endGroup`. That branch appears to act on pending error events, and for durable groups it currently rewrites the event into UNAVAILABLE while keeping only the message. That rewrite would turn a PERMISSION_DENIED refusal into UNAVAILABLE. So I'll leave the event untouched when the group is durable and substitute the "failed to reach the disk" error only when it isn't. The reactor also no longer needs `Storage` or its local `targetError`, and the header's comment and signatures change to match.

The test should cover a member listening to a group's messages query, a single message document, and an unrelated target: their own note. I'll run it three ways: the operator removes them, they leave themselves, and the group is deleted. The group listeners should end with a refusal before any later message arrives. The note target should keep working, which shows that unrelated targets are untouched.